Switching multisampling on or off rebuilds the GL surface and its context, but only the kept offscreen framebuffer is freed with the old context. The shader programs, the offscreen pixel buffer and the axis depth buffer outlive the context they were made in. Until the new surface initializes, the widget still hands out those stale objects and may bind or draw with them. They are also freed later with some other context current. Every object made in a surface's context should go with that surface, freed while its context is current, and be rebuilt on the next initialization.

Today the widget holds its surface, the four shader programs, the offscreen framebuffer and pixel buffer, and the axis depth buffer as raw pointers. The destructor makes the window current, frees the display list and deletes each object by hand. setMultiSampling makes the old window current, frees the display list, and deletes only m_offscreenFramebuffer, because it would otherwise pass for bound in the next context. Then it deletes m_glWindow, rebuilds the surface and, after createGLWindow, zeroes m_boundProgramId. initializeGL deletes m_axisDepthBuffer itself, but by then the new context is current.

The cause is that only one object was singled out for the surface swap. The programs stay non-null across the rebuild. renderScenePass checks m_fixedShaderProgram and isLinked and would bind a program whose id belongs to a context that no longer exists. The public accessors likewise return objects from a dead context, although their comment says null before the first initializeGL. The pixel buffer was created with m_glWindow as its share widget, so it keeps pointing at a window that has been deleted. The axis depth buffer is deleted in the wrong context. I want one place that frees everything made in the surface's context. It must run while that context is current, in both the destructor and setMultiSampling. It also resets m_boundProgramId, which now belongs with those objects rather than trailing createGLWindow.

I could keep raw pointers and add the missing deletes plus nulling. But that is exactly the bookkeeping that went wrong, and beginOffscreenBuffer and createGLWindow repeat the same delete-then-new pattern. Moving these members to std::unique_ptr makes reset the single way to free them and leaves no dangling value behind. The accessors and the call sites that pass raw pointers, such as connect, addWidget, blitFramebuffer, paintOverlay's device choice and the share widget for QGLPixelBuffer, use get(). The isBound lambda in setShaderUniforms takes the unique_ptr by reference. I keep a single helper, releaseSurfaceObjects, over scattering resets, and document that its caller must have the context current.

Ownership of GLWindow needs care. It is made with the widget as Qt parent, so in principle Qt deletes it too. Holding it in a unique_ptr is fine because member destruction runs before the QWidget base deletes children, and deleting a child removes it from its parent. I declare m_glWindow before the GL object members so that, if any of them were still alive at destruction, they would go first while the context lives. The destructor releases them explicitly anyway. In createGLWindow the old surface should be reset before the new one is constructed, so that two contexts do not coexist during the rebuild.

For edge cases, releasing when the objects were never created must be harmless, and reset on null is. In the destructor the window may be invalid and not made current, and the release still runs as before. beginOffscreenBuffer's failure paths must end with null members so the next grab starts clean. initializeGL should no longer need its own delete of the axis buffer, and it should be checked to rebuild whatever a frame needs. buildShaderPrograms probably has to cope with null programs, which it already meets on the first initialization.

A test should toggle multisampling and check that wireframeShaderProgram, fixedShaderProgram, fixedColorShaderProgram, xRayShaderProgram and offscreenFramebuffer are null until the new surface initializes. After a frame the programs should be present again. An offscreen grab should still work after the toggle, and toggling repeatedly and then destroying the widget should leave nothing crashing or reporting GL errors.